Opening an input such as the deck or a modulus table hangs when a FIFO stands at that name, and reads whatever a device delivers when a device stands there. Only regular files should be accepted, and anything else should be refused at once with a message saying what is there. Callers also need to know whether a missing anisotropic table was created empty by this run.

Today InFile::open calls ::open with O_RDONLY | O_CLOEXEC and nothing more. A FIFO at the name blocks that call until a writer appears, and a device is read as if it were the table. I want open to pass O_NONBLOCK and O_NOCTTY, so a FIFO opens at once and no terminal is taken. It then runs fstat and closes and throws IoError unless S_ISREG holds, naming the kind of file through fileKind so the message matches the output side. If fstat itself fails, errno has to be saved before close runs. Checking with stat before the open would leave a window in which the file can change, so I check the descriptor I actually read from.

openOrCreate goes through open, so it gets the same refusal. It now returns true only when its O_EXCL create succeeded. The link-to-nothing path returns false, and so does the EEXIST race. openRunFiles stores the result in anisoCreated. Tests should show that a FIFO fails at once without blocking, that a character device is refused, that the return value is right, and that a dangling link still reads as empty.